The collections module hands the rest of the engine about a dozen separate procedures, each with its own one-shot registration call: shape sequence info, bulk header reads, landscape bitmap, color map tables, temporary collections, and others. A program or test that wires up collections has to make many calls, and any one of them can be forgotten without anyone noticing. We want the collections module to register itself as one whole table, with refusals for a null or second registration, matching how other subsystems are wired. The preloading tests need to register their bulk reader the same way.

Right now the shapes hooks call a long run of single-slot registrations: register_shape_procedures, register_load_collection_header_data_procedure, register_landscape_bitmap_procedure, register_color_map_table_procedures, register_temporary_collection_procedures, and several more. Each has its own slot and its own refusal message. In this preloading test, the bulk reader goes in through register_load_collection_header_data_procedure(read_bulk). The slot test checks that a null reader trips an assertion mentioning "load collection header data", and that a second lambda is refused while the first one stays.

The trouble is that the collection procedures are scattered. The registration test lists slot names one by one, and nothing checks that a program fills every one of them. Other subsystems, such as screens and front ends, are already getting a single table that is registered once. Collections should work the same way. I'll give the collections module one struct of designated function-pointer members and one registration call, register_collection_procedures, that takes a pointer to a static const table. I could keep the per-procedure registrations and add a wrapper on top, but that leaves two ways in. One table also lets a generic null-member check cover the whole program's wiring.

In this file, I'll declare a file-scope const table that sets only load_collection_header_data to read_bulk. All three places that registered read_bulk will register that table instead. Loading keeps going through load_collection_header_data, so the "nothing registered yet" expectations still hold. With no table registered, it returns false and marks nothing. The other members stay null, which is fine for a test that only needs the bulk reader. Callers will probably have to tolerate a null member, and that still needs checking in the dispatch code. register_load_font_character_data_procedure is not a collection procedure and stays separate.

Refusals are the edge case that matters. A null table has to assert with a message containing "collection procedures". A second table, here a static const built with a capture-less lambda that returns false, has to be refused with an assertion. That assertion shares the existing expected_assertions(2) scope with the null font reader. The existing "first one stays" check still has to pass, so a refused second table must not overwrite any member of the first. The table needs static storage because only its pointer is kept. A compound literal or a local variable would dangle.

Other places have to move with this. The shapes hooks will build one static table. The movement and demo render tests will register partial tables for the landscape bitmap and shape sequence information. The registration test will swap its expected slot names, dropping "color map blend table" and "temporary collection load" and adding "collection procedures", and will read get_collection_procedures() to confirm the first table is still in place after refusals. For the tests in this file, I want to pin down three things: the null assertion text, refusal of a second table without disturbing the first, and that bulk read-ahead and map-list fetching still reach read_bulk through the table.